GetFPos and GetEOF each carry their own copy of the same logic for turning a 64-bit answer into the 32-bit form that older callers expect. Each checks for a null output, asks the 64-bit call, passes its error through, and refuses with fsDataTooBigErr when the value is past 0x7FFFFFFF. The two copies can drift apart, and only one of them says why the refusal exists. The rule should live in one place so both calls keep behaving exactly as they do today.

Right now GetFPos calls GetFPos64 and GetEOF calls GetEOF64, and then each does the same steps. It returns paramErr if the out pointer is null, forwards any error from the 64-bit query, and returns fsDataTooBigErr if the value is above 0x7FFFFFFF. Otherwise it stores the value as SInt32. Only the GetEOF copy has a comment saying a 32-bit answer would lie. Nothing is broken; the duplication is the problem, because a later fix to the limit or the null check could land in one copy and miss the other.

Both 64-bit queries have the same shape, taking an SInt16 refNum and a UInt64 pointer. So I'll write one helper in the file's anonymous namespace. It takes a pointer to the 64-bit function, the refNum and the SInt32 out pointer, and each 32-bit call becomes a one-line forward. A template or a lambda would also work, but a plain function pointer matches the existing signatures exactly and keeps things easy to read. The rationale comment moves onto the helper so both callers get it. This is the same move as pulling the shared "existing file" check out of FSpGetFInfo and FSpSetFInfo.

The edge cases must not change. The null check still runs before any query, so a null out pointer gives paramErr without touching the fork table. A value of exactly 0x7FFFFFFF still succeeds and 0x80000000 still fails, with the out value left as it was. Errors such as a bad refNum still pass straight through. Tests should pin these for both calls, and it's probably worth checking whether other 32-bit wrappers in the file could use the same helper.